When the archive share hangs instead of going away, a press on the kiosk waits on it with no limit, so the screen freezes and the customer gets neither a ticket nor a message. The kiosk should stop waiting after a bounded time, refuse the ticket with a message that the archive is not answering, and refuse further presses with a "still not answering" message while that write is stuck. Once the share answers, issuing should resume normally, and no number should be lost or given out twice because of the stall.

Today a press probably writes the ticket into the archive on the GUI thread. The disconnect case is already covered: the open fails fast and the kiosk falls back to its own numbers and journal. A hang is different. Nothing fails, the call just never returns, so the front end stays disabled. I can't reuse the fallback here, because the stalled write may still land later. If I issued from local numbers meanwhile, the same number could end up issued twice, or the journal and archive could disagree.

My plan is to run the archive work on a dedicated writer thread and have the press wait for it only up to a fixed limit, probably a constant on the issuer, AnswerLimitMs. Past that limit the press re-enables the screen, shows a "non risponde entro" message and prints nothing. While that write is still outstanding, any new press is refused at once with a "non risponde ancora" message and must not queue a second write. When the stalled write finishes, its outcome is absorbed without printing, and the next press continues from the archive state. To make this testable I need a hook in ArchiveConnection that runs when a connection opens, so a test can block it. The writer thread needs a recognizable objectName, and the front end needs a way to wait for pending archive work, probably waitForArchiveWork. Shutdown and the fixture teardown also need a look, so a stuck writer doesn't hang them.

The test blocks only opens made on the writer thread. It presses PB1(10), waits for the screen to come back within twice the limit, and checks that a press on 11 fails. It expects exactly two messages with those texts and Numero11 still "0". It then releases the hook, waits for archive work, and clears the hook. A press on 11 must then succeed, with exactly one printed ticket overall and Numero11 at "1".